Message boxes always show an OK button in whatever language the platform uses, not the language the program is set to. The title and the message itself already follow the program's language, so a user working in Spanish, for example, sees Spanish text with an English button. The button should use the program's own wording, as the buttons of the other boxes already do. Separately, the image chooser only offers *.jpg files, so pictures saved as .jpeg cannot be picked.

Right now platform::ShowMessage takes only the text and the caption, and the button comes from the backend. Every caller in this file passes texts.MessageCaption(), and that text is localized, so the button is the only part of the box that does not follow Texts. The platform header already has a BoxButtons struct for the other boxes, described as "in the program's language", so the one-button message box is the exception. I want to give ShowMessage a third argument, the accept word, and have every call pass texts.Text(text::kOkButton). I considered letting the platform layer look up the word itself, but that layer has no Texts, and callers already hand in the caption. Passing the word in keeps the layer free of language state.

In this file, OpenAttachment has four calls to update: the read failure, the missing attachment, the unwritten cache file, and the missing opener. Every other caller has to change too, including the name and field dialogs, Tell, Message, and ReadShownValue. The headless backend should record the button word next to each message, and the existing tests that call ShowMessage directly need a third argument. I should check that kOkButton exists in every language table.

While I'm in ValuesOf, I'll widen the image filter to "*.jpg;*.jpeg". The cache extension stays "jpg", which is fine because the file only needs to open as a picture. A test should show the accepted button word recorded in the headless session for a message raised through Texts, and that a .jpeg file is accepted by the chooser filter.